The command-line chart tool doesn't know the desktop's language, so whatever it produces can't follow the language choice the GUI makes. The GUI shows English on an English desktop and Russian on every other. The command-line path should get that same language so both tools agree.

In this file, run parses options through parseChartOptions with an environment of two things: the current date and time from QDateTime::currentDateTime(), and the makeUserSettingsKey factory. Nothing about the UI language goes in. The GUI entry point is about to stop loading the qtbase translator for the plain QLocale. Instead it will choose a language with systemLanguage() and build its Translations from it. The command-line side needs that same decision, or the two front ends could disagree on a non-English desktop.

I'll compute systemLanguage() here at the edge and pass it in as a third member of the options environment, the same way the clock value and the settings-key factory come in. Then the parser stays testable with whatever language a test injects. Taking this approach means the environment struct and every caller and test that builds it have to grow the field, and I still need to check each of those places. A test should pin down two cases: an injected English language gives English output and warnings, and any other language gives Russian.